The x-range choice in chooseXRange and the y-range in the gnuplot panel writer each pad their axis bounds with their own copy of the same logic. A fix to one can miss the other. Both should share one rule for padding an axis range, with the same results as today.

Right now chooseXRange gathers low and high from the data set. If it found nothing (low greater than high) it falls back to 0 to 1. If there is a single value (low equal to high) it pads by 1 when the value is zero, otherwise by 1% of its magnitude. It then stores the result in plan.xFirst and plan.xLast. writePanel in the script code does the same thing for the y axis, with two differences: the empty fallback is -1 to 1, and a real spread gets a kMargin fraction added at each end. The single-value branch is copied word for word.

I'll move this into one helper in the plot directory, paddedRange. It takes low, high, a margin fraction and the empty fallback, and returns an AxisRange. The x axis passes a margin of 0 and {0, 1}. The y axis passes kMargin and {-1, 1}. The margin has to be a parameter because the x axis today adds no margin to a spread range. A margin of 0 must therefore leave low and high exactly as they are.

Tests should pin down four cases. An empty range returns the fallback. A zero single value becomes ±1. A nonzero single value gets ±1% of its magnitude, including for negative values. A spread range grows by margin times its width at each end and is left alone when the margin is 0.